CliApp::Run detaches its stdin reader thread and then returns. That thread can keep running after the app is gone and post work into a dead event loop, or run Execute on a destroyed object. This is a real risk in tests that feed a finite stream and then tear the app down. Run should never leave the reader touching the app after it returns. It still must not hang waiting on an interactive terminal that never sends another line.

Right now Run starts a reader thread that turns each input line into a loop_.Post calling Execute. It stops after a "quit" line, and when the stream ends it posts a synthetic "quit". The thread is detached immediately. When loop_.Run returns, Run returns too, but the reader may still be inside getline. If more lines arrive, or EOF arrives late, it posts into loop_ through a dangling `this`. With a finite stream, such as a test's istringstream, the reader can also race with the app being destroyed.

I'll put a shared mutex-guarded "open" flag in a heap-allocated struct that the reader also owns. Every post checks the flag under the lock. Run closes the flag right after loop_.Run finishes. From then on the reader touches nothing of ours: a failed post makes it return, and the trailing quit post is skipped. I considered always joining the reader, but that would block forever on a terminal, so I only detach when `in` is std::cin and join otherwise. A test should run with a finite stream holding lines after "quit" and check that Run returns with no stray Execute calls.